When saving a show under a name typed without an extension, the save appends ".kss" and silently overwrites any existing file with that completed name. The dialog only checked the name as typed. Saving should ask before replacing that file, and declining should return to the file dialog.

In frmShow::SaveShowAs the dialog loop takes the chosen name and, when it has no dot, sets target to chosen plus ".kss" and breaks straight out. The file dialog's own overwrite prompt only saw the name as typed, for example "show", so an existing "show.kss" gets replaced with no warning. The branch for an explicit ".kss" extension keeps target as typed, so that file was already checked by the dialog.

My plan is to check the completed name with QFileInfo before breaking. If it does not exist, or if it is a directory, I go ahead as before. Otherwise I ask through prompts_.ConfirmReplace with ShowFileDialogTitle. On No, I set request.fileName back to chosen and continue, so the dialog reopens the way the dialog itself behaves when No is picked there. The directory case probably fails later at write time, as it did before. A test should pin down both paths: existing "x.kss" with the user declining reopens the dialog and writes nothing, and accepting writes to "x.kss".